Closing the player window today freezes the interface. The close path waits on the GUI thread for any load still under way, then has the reader let the recording go before returning. With a large recording open, the window hangs with no feedback until that finishes. Closing should stop the replay and the refresh thread at once. The recording should then be released off the GUI thread while a loading dialog says the client is exiting, and Esc should not cancel it. The window should close when the release is done. Every other way out of the program must still end with all of that work finished.

Today ExitPlayer does everything synchronously. It sets m_bExited, asks a running load to cancel, blocks on m_load.waitForFinished(), stops the controller, the robot message thread and the play timer, and then calls the reader's ClearRcdData, SetOpened(false) and CloseRcdFile. It is also what StopThreads forwards to. Called from a close, those waits and the reader's cleanup all run on the GUI thread. That is the hang. Loads also finish through an m_loadWatcher member wired in InitConnections, and OnLoadEnded pulls the result from m_load.

I'm splitting that up. StopPlaying does only the immediate part: the guarded flag, the cancel request, the controller exit, the robot thread and the timer. StartExit is for closing. It calls StopPlaying, shows the loading dialog with the exit text, and puts the reader's release on the pool, kept in m_exitWork. When that ends, it sets m_bExitDone and closes the window. m_bExitStarted keeps a second close from starting the release again. ExitPlayer stays as the blocking path for StopThreads and other exits that don't close the window. It waits for both m_load and m_exitWork and releases only if m_bExitDone is still false, so the reader is never cleared twice or while a load writes its tables. The release moves into a free ReleaseRecording function that the pool work and ExitPlayer both use. Loads switch to the same RunOnPool helper, which hands the result to OnLoadEnded, so the watcher member and its connection go away. The close event handler and the exit dialog's Esc handling still need a look.

The test should play a recording, then show and close the window. Right after close() the controller should already be exiting, the window should still be visible, and the modal loading dialog should carry the exit text and keep it after Esc. Once the window hides, the reader should be closed with no robot rows, and no prompts should have appeared.